Several source and test files have drifted away from the project's formatting style. Include blocks are not in sorted order: the failing-file-store test header sits ahead of the production headers. Some long table entries in the replay-file tests pack whole lambdas onto one line. Other calls and initialiser lists are broken at points the formatter would not choose, and a couple of files carry stray double blank lines. Running the formatter today rewrites these files, which clutters unrelated reviews. The wanted outcome is that the formatter leaves every file untouched, with no change to behaviour or test meaning.

This is a layout-only pass, so I am not touching any logic. In the replay-file test the include block lists the crc32 header and the failing-file-store test header ahead of the posix file store header. That is not the sorted order the formatter produces. The same misplacement of the test-support header shows up in the whole-file-read test and in both score-file tests, so the fix is one consistent rule rather than a one-off.

The bigger part is the damaged-files table in the replay-file test. Entries such as "one byte more", "a newer format", "format 0", "unknown carried-over bits", "a run of no ticks", "a run length beyond 32 bits" and "a run count beyond the file" each build their bytes with an immediately invoked lambda written on a single line with several statements. The formatter does not keep multi-statement lambda bodies on one line, so it breaks each body onto its own lines. Where the lambda is an argument to Resealed, it keeps the lambda opening on the same line as the case name.

Further down, in the carried-over-values table, a few entries are wrapped early even though they fit within the formatter's column limit, for example "a star period of 99". Others are split at a different place than the formatter chooses, such as "a star clock before the stars were scattered". The Write helper in the on-disk fixture breaks the ofstream write call inside its argument list, and the formatter wants the break before the member call instead. The same Write helper in the whole-file-read test has the identical shape and gets the identical treatment.

I could keep the hand layout by fencing these tables off from the formatter, or pull each byte-building lambda into a named helper so the table stays compact. I prefer to accept the formatter's output as it stands. Fencing means the tables drift again and nobody notices. New helpers would add names and indirection to a test whose point is to read each damage case next to its expected reason. The expanded lambdas are longer, but each mutation of the good bytes is now on its own line, which is arguably easier to scan.

The edge cases are about meaning, not layout. Reordering includes is only harmless if each header is self-contained, which it probably is, because the test-support header is already included late elsewhere without trouble. I still need to build to confirm that. Inside the lambdas I have to check that every index and value is carried over exactly: b[8] = 2, b[8] = 0, b[kCarryBitsAt] |= 8, the two writes at runs + 3 and runs + 4, the fill from runs + 4 to runs + 9 with 0xFF, and PutLittle at runs - 4. The comma expression setting star_period and star_clock stays a comma expression; I am only moving where the line breaks.

The other files get the same treatment:
- the blend routines and the scaler call;
- the byte reader and writer round-trip tests;
- the image wrapping helper;
- the rounding helper, which collapses onto one line;
- the window scale computation;
- the initialiser table in the whole-file-read test;
- the doubled blank lines in the score tests.

No test should change in what it asserts. The existing suite should pass unchanged, and a dry run of the formatter over the tree should report nothing left to rewrite.